Deleting an element or a whole list does not account for the list's special meshes. Deleting an element can drop the list's header even though special meshes still belong to that list. Deleting a list leaves those meshes behind as orphans. Both deletions should treat special meshes as part of the list.

Today `borrarElemento` deletes every row of the element, of all kinds, in one transaction. It drops the header when no row of the list is left, and it returns whether the header went. `borrarLista` deletes the header and every row for the client, project, sector and list name. It does nothing for an empty list name. Neither one considers special meshes. That is a problem now that lists carry mesh data: the summary counts sheets of mesh, and rows can be "MA". A header can be removed while meshes still hang off it, and a deleted list can leave meshes with no owner.

I will widen the meaning of "nothing is left" in `borrarElemento` to cover both rows and special meshes. I will also make `borrarLista` delete the list's special meshes in the same transaction. Both declarations keep their signatures; only the contracts in the comments change, and the implementations need to follow them. Tests should cover three cases. Deleting the last element row of a list that still has a special mesh keeps the header and returns false. Deleting a list removes its meshes. An empty list name still touches nothing.